Painting a chat is slow when messages carry pictures. The same few images appear on every message, and each time one is painted its drawable form is rebuilt from scratch, with the transparency conversion also redone on every paint. The form should be prepared once per picture and kept until the picture or its transparency changes. A picture edited in place must still show fresh, and selecting a picture must not alter it.

Right now GetTempBitmap hands back image_ for plain bitmaps. For any other kind it reconverts image_ to premultiplied ARGB32 on every call. The comment says this is deliberate, so a picture changed in place never shows stale. PaintRect then converts again to RGB32 whenever the picture is not transparent but has alpha. That means a chat full of repeated icons pays up to two full-image conversions per picture per paint. I want to cache the finished form and rebuild it only when it is actually invalid. QImage::cacheKey changes on any detach or modification, so I can store it in a new tempKey_ beside tempTransparent_ in the class. Together those two tell me when to rebuild, and I still catch in-place edits. I'm also moving the opaque-to-RGB32 step into the cached path so it happens once. A bitmap that is transparent, or has no alpha, still returns image_ directly with no copy.

PaintRect copies the QImage it gets back and may call invertPixels on that copy. That copy detaches, so the cached bitmap stays untouched. A test should pin this down. It should check that painting a selected picture inverts it and that an unselected paint afterwards is normal again. It should check that filling the image in place shows at the next paint. It should also check that toggling SetTransparent switches between showing what is underneath and covering it with black.